The set-based pass reads the data it bases its decisions on and later writes the results. A booking that another connection makes to WARDERLY can slip in during that gap, so the pass may act on data that is already stale. The pass should hold what it read, through deciding, logging and showing progress, until it commits. A concurrent booking writer should then wait for the pass, not race it. We also need a test that shows this, so it cannot quietly regress.

The pass probably reads with default isolation, or commits its reads before it decides. Nothing then stops another session from updating WARDERLY while the pass works from what it read. The fix is to read inside a serializable transaction and keep it open until the pass commits. A booking writer then blocks on the pass's locks instead of changing rows under it. I still need to check which code opens the pass's connection and where it commits, so the transaction really does cover the logging and progress reporting too.

The test needs a point where the pass has read everything and written nothing. The first SetWhatHappenCaption call is that point, because progress starts at the first container. So I use a RecordingView subclass that, at that first caption, clears the action and then runs it, so it runs once. The action starts an UPDATE of WARDERLY on a second OdbcTestConnection through std::async and waits 400 ms. A timeout means the writer is blocked. A sleep in the test thread would not tell me where the pass is, and hooking the view gives a fixed point.

Edge cases: after the wait the pass keeps going, commits, and the writer should finish. So the test first asserts the pass ended with kDone, then checks the future is valid and calls get(), which rethrows any error from the writer. A writer that fails, deadlocks or never runs must not look like success. The blocking check itself comes last, with a clear message. The file needs chrono, functional and future.